In the view-journals dialog, the journal grids and the freeze-frame ("stop cadr") grid on the errors page have fixed column widths. Under larger system fonts or in Russian, headers, labels and status texts get clipped. Every header, label and status text should be readable in full without changing the column widths or the dialog layout.

Today makeJournalPage sets up each journal grid with fixed column widths, calls fitToCells and moves it into place. makeErrorsPage does the same for sgStopCadr using kFrameWidths and fitToCells(1). Nothing checks that the text fits the columns. Widening the columns would break the page layout, which depends on the grid height and on kPagesHeight. So I shrink the font instead, using the grid's new fitFontTo. It lowers the point size in 0.5 steps, but not below 6.5, until every sample string plus a small margin fits its column. Fitting is only possible against known worst-case text, so I have to feed it representative samples.

For journals the sample is the JournalHeader() row. I call it after fitToCells, so the widths are already fixed. For the freeze frame I build a FreezeFramePids with all bits set and a frame with bytes[0] = 1. I pass both through FreezeFrameRows with m_point to get every label/value pair. I also add the status texts from FuelSystemText for 1, 2, 4, 8 and 16 and from SecondaryAirText for 1, 2 and 4. Whether those values cover every possible status string still needs a look. Empty strings in column 0 are harmless. A test should check that each sample fits its column after fitting, and that a narrow column stops at the 6.5 floor instead of looping forever.